Replies that network datagrams provoke are rate-limited per sender address text. The limit should instead apply per actual destination endpoint the reply is sent to. Its table should be hashed the same way as the sender buffers, since whoever forges senders also picks these keys. Subclasses that answer the network, such as a greeting, need one step that both checks the limit and replies to the sender, so the limit cannot be skipped.

Today `ReplyLimiter::Allow` takes a `std::string` address. It keeps its buckets in an `unordered_map<std::string, Bucket>` with the default string hash and evicts the least recently replied-to entry once `kAddresses` is reached. `AutoDiscovery` exposes `MayReplyTo(address)`, and the list-request handler calls it with `from` and then separately calls `SendMessageToIndividual(from, ...)`. The check and the send are two steps, and a subclass has to remember to do both. The key is also text rather than the endpoint the datagram arrived from. I'll key the limiter on `Ipv4Endpoint` and hash it with `SenderAddressHash`, which now mixes address and port rather than parsing strings. The sender buffer table moves to `uint32_t` keys, with a cached dotted-decimal text for events. `os::Endpoint` becomes an alias of the shared type.

`RaiseReceivedMessage` now receives the reply endpoint. I'll record it for the duration of the handler and offer a single protected `ReplyToSender(command, data)` that checks the limit and sends to that endpoint. A handler may pump the event loop and handle another message, so a scope guard restores the previous sender however the handler exits. Outside an event, the call does nothing. Tests should pin down several things: the burst followed by refusal for one endpoint, independence between endpoints, LRU eviction at `kAddresses`, a no-op outside an event, and correct sender restoration after nested handling.